Texts in a job file that end up at the control, such as the nest name, the material, NC text, pattern names and tool options, are passed on even when they hold non-ASCII characters. The control reads bytes, so an umlaut or a euro sign comes out garbled. Such texts should be refused with an error that names the character and its code point. Tool options should be checked the way the module reads them. A technology value written as 1.0 or 2e0 should count as the whole number it is, not be rejected.

Today, JsonField::text only checks the length of a text. comment_text sits on top of it and refuses "(", ")" and "%". Nothing looks at the bytes themselves. A nest name of 70 "Ä" goes through as 140 bytes of UTF-8 and reaches the control, which shows it garbled. whole_number_text only takes the integer and negative_integer kinds, so a mode of 1.5 fails with the message "expected a whole number or a text of one, found a number with a fraction". A mode of 1.0 or an m7x of 2e0 is refused as well, even though each is a whole number in JSON. The turret options string is not checked against what the module actually reads.

I'll add a control_text next to text. It fails on the first byte at or above 0x80. Because the scanner only accepts UTF-8, I can run on over the continuation bytes, quote the whole character and give its U+ code in at least four hex digits. That gives U+00C4, U+20AC and U+1F600 for the emoji that arrives as a surrogate pair. After that check it calls text(max_length), so the length limit still applies. That keeps the 127/128 boundary on nest_name, and the message "text of 128 characters is longer than its field (at most 127)". comment_text should build on control_text so NC comments get both checks. An alternative is a transliteration step, but silently turning "é" into "e" changes what the user wrote. Refusing the text with a clear reason is better. Every reader that sends a field to the control, such as the sheet material, nest name, pattern name and nc text, still needs a look to make sure it calls control_text and not text.

For whole_number_text I'll switch to is_number() and let integer() judge it within the int range. 1.0 then becomes "1", and 1.5 falls to integer()'s own error. The expected message for 1.5 therefore shrinks to "expected a whole number", and the old test line needs to follow that.

Options get their own reader. It accepts F, and R with an optional mode 0 to 3, where R alone is R0. Each letter may appear once, with blanks allowed between them. The module silently ignores unknown letters and clamps modes, so the reader rejects lower case, letters like X, a repeated R, and modes such as R4, R9, R-1 or R11. R-1 needs care: a sign has to be consumed before the digits, so it is reported as a mode and not as an unknown "-". R11 needs the same care: a two-digit mode is rejected and not read as R1 followed by a stray "1". Each error quotes the whole options string and ends with a list of what is allowed.

The test should cover each kind of non-ASCII character on a different control field, the 127 and 128 boundary, the valid option forms "F R2", "RF" and "R3", each rejected option form with its message prefix, and a technology entry that uses 1.0, 2e0 and a plain 450.